When a live exFAT folder's FAT chain is damaged, the walk today treats a free or out-of-heap entry as "continue with the next cluster". That is right for deleted folders, but it is wrong for live ones. A live folder can end up listing entries from clusters that belong to another folder or to file data. If the chain runs into a cluster another directory already read, that directory's files can be lost or attributed to the wrong parent.

What is wanted: a live folder keeps the entries read before the break and notes the loss. A folder that was walked later still gets its own entries back.

Today GetExfatChain follows the FAT, and at a free or out-of-heap entry it moves on to the next cluster. That behaviour exists for deleted directories whose FAT entries were cleared, but the walker uses it for live directories too. The reader reports only unreadable sectors, through DirUnread. It does not report whether an end entry actually closed the directory. Without that, I cannot tell a live folder that ended normally from one whose chain broke early, so I cannot decide when to note "its cluster chain breaks after N clusters".

My plan has three parts. First, the chain call takes a ChainBreak: Ends for live directories and RunsOn for deleted ones, plus a broken flag. A loop also ends a live chain. Second, I rename DirUnread to DirRead and add an ended field, documenting that count is the number of unreadable sectors. ReadExfatDirClusters takes the renamed out-parameter. Third, the walker cuts a live chain at the first later cluster that IsExfatVisitedDir marks as read, and sets broken, because those entries belong to that other directory. The reverse case matters as well: when a directory's first cluster was already read through an earlier chain, it should take those clusters back and not be skipped.

I considered only refusing visited clusters. That would still leave the earlier folder holding the later folder's entries, which is why a takeover is needed. Edge cases are a break right at the first entry, a chain pointing back to the root's cluster, one pointing into a folder two levels down, and a mid-chain entry pointing back to the first cluster. The MakeExfatNode comment should also state what it flags with kNodeDamaged: a valid-data length cut to the data length, or a data length larger than what the heap holds from the first cluster. Tests should change a single FAT entry on a multi-cluster folder in each of those ways. They should check that exactly the first N clusters' files remain under it, that the other folders list their full contents, and that no noise becomes entries.